The data-and-chart report test parses the written word/document.xml with its own copy of the streaming-reader loop. That loop duplicates the shared body-paragraph helper other tests use, and the shared helper cannot return table cells or a parse error. Test code should have a single reader of a document body that yields paragraphs outside tables, table cells and any parse error, so the two copies cannot drift apart.

Right now WriteAndRead in this test builds a QXmlStreamReader over document.xml and tracks w:tbl depth. It clears the text at each w:p or w:tc start, appends w:t text and a "\t" for each w:tab, pushes paragraphs that close outside any table, and pushes every w:tc on close as a cell. Afterwards it expects no error. The shared test::BodyParagraphs already runs almost the same loop, but it returns only the paragraphs, clears text only at w:p and reports no error. So this file carries its own copy. I'd rather widen the shared reader than keep two parsers.

I'll change the shared helper to return paragraphs, cells and an error string, empty when the XML is well formed. It also has to clear text at w:tc starts, as the local loop does, so that cell text stays the same for this test. Once callers assert on the string, the error check stays. Then the QXmlStreamReader include can come out of this file.

Adding the w:tc clear to the shared helper only touches text inside tables, and paragraphs are only collected outside tables, so existing paragraph results shouldn't change. BodyParagraphs goes away, so its caller in the selection report scenario switches to ReadBody(...).paragraphs. Any other users probably need the same edit. The current assertions on paragraphs and cells should keep passing unchanged, which shows the output matches.